An SDMMC flash image whose partition starts or ends off a 512-byte sector boundary is accepted today. It then gets written shifted or cut short, and verification is wrong in the same way. Such images should be rejected up front with a clear error that names the partition.

Right now check_partitions_fit already rejects data whose size is not within the memory sector boundary, but it never looks at each partition. Partitions are addressed and counted in whole sectors. A partition whose address or size is not a multiple of sector_bytes() therefore lands at the wrong offset or loses its tail. Verification reads it back by the same arithmetic, so the mismatch goes unnoticed. That makes this a real validation gap, not an internal error. I'll loop over get_partition_count(), check both get_address() and get_size() modulo sector_bytes(), and on failure post ETARVIK_FLASH_ERROR with the partition index and sector size, then return false. I'd rather reject than pad or round, because rounding would silently move or grow user data.

The tests in E2eSdmmc's failure table should pin this down. One case has a partition starting 256 bytes inside a sector. Another has two partitions where the first ends inside a sector (size 1000) and the second does too (size 24). Both should report partition 1 and the 512-byte wording. The second case also shows that the index in the message is what the user sees, so its numbering needs checking against the loop index.